The main window lists the query file commands (new, load, save), the two exports (text and XML), and the query buffer commands (save to list, next, previous) in its menus and toolbar, but all of them are greyed out because their features were not yet built. Now that those features exist, they should be usable. File and export commands should work whenever no query is running. Next and previous should be enabled only when the query buffer has an entry to step to, and running or finishing a query must not overwrite that state.

The command table in MainCommands() gives each row an enabled rule, and TCommandSet::UpdateEnabled(bool running) applies it. It computes an enabled flag per rule in a switch, then sets it on the row's submenu if there is one, and probably on the action otherwise. Right now actNewQuery, actLoadQuery, actSaveQuery, actExport, actExportXML, actQuerylistSave, actQuerylistNext and actQuerylistPrev all carry NotBuilt, so UpdateEnabled forces them off every time it runs. The window now wires these actions up in CreateQueryCommands with the export dialogs, the querylist dialog and a tQueryBuffer, so that rule is wrong for them. actPrint and actQueryWizard stay NotBuilt because their features are still missing.

For the file and export commands the existing WhenIdle rule fits. Loading or saving a query file, or writing the current result rows, should not happen while a query is running, and WhenIdle is probably the rule that ties them to !running. This only needs the rule value changed in their rows, with no new logic.

Next and previous are different. Whether they can be used depends on the buffer's position: stepping back needs an earlier entry and stepping forward needs a later one. None of the existing rules expresses that. WhenFilled checks whether a submenu has items, and these are plain actions, not submenus. I could teach UpdateEnabled about the query buffer, but then the command set would depend on a feature object it has no reason to know about. Instead I'm adding a ByFeature value to tEnabledRule, and UpdateEnabled will `continue` past such rows. The switch then computes nothing for them, and neither the submenu nor the action is touched. The feature that owns the buffer sets enabled from its own state whenever that state changes. Because UpdateEnabled runs at the start and end of each query, without the skip it would flip these two actions back to whatever a generic rule says.

One edge case is the effect of skipping. Since UpdateEnabled no longer disables next and previous during a run, the feature has to decide whether stepping is allowed while a query runs, or make stepping harmless then. I need to check that the buffer code refreshes the two actions after every push, step and delete, including the combo box delete from popComboQueries, and also once at startup. Otherwise they keep whatever initial state QAction has. CreateQueryCommands also calls setData(1) and setData(-1) on the actions, which is probably used elsewhere to tell the direction apart.

The scripted test dialogs need to go further so these commands can run headless. Modal dialogs are handed to queued actions that decide OK or cancel, and accept() runs on OK so the dialog's own OK work happens. File choosers return queued names, record their titles and filters, and return an empty string, meaning cancel, once the queue runs out. Those changes are already part of this work.

Tests should pin down the following. After UpdateEnabled(false), new, load, save, both exports and querylist save are enabled, and after UpdateEnabled(true) they are disabled. Print and the query wizard stay disabled either way. For next and previous, set a known enabled state, call UpdateEnabled with both values, and check the state is unchanged. A buffer test should check that previous becomes available after a second query is stored and that next is off at the newest entry.